The -scale switch and the --help text both mislead players. A -scale factor bigger than the desktop can hold still opens that huge window. A bare "-scale", or a value like "0", is either ignored without a word or refused with only a log line that never says what size was used instead. The help also says "Space jumps", which is wrong: the professor only rises on a spring or drops through a trapdoor. Several keys are missing from it too, such as pausing, leaving a game and skipping maps. The help and the README's controls table should agree, and a bad -scale should be explained.

Today LoadProgram reads the -scale value with ScaleSwitch. It accepts one or two digits and returns 0 for anything else, and "0" also comes back as 0. A warning "Window scale ignored!" goes to the log only when the value is non-empty. The integer then goes to SetWindowScaleRequest. On the display side, ChooseWindowScale takes any positive request and only caps it at kMaxWindowScale. It never compares the request with the desktop. A large factor on a small screen therefore opens a window that does not fit. A bare "-scale" with no value is treated just like no switch at all.

The root problem is that the program decides whether the value is acceptable, but only the display knows the desktop size. So I want to pass the raw text through and let ChooseWindowScale judge it. In LoadProgram, if HasSwitch("scale") is set, I hand SwitchValue("scale") to SetWindowScaleRequest unchanged, and ScaleSwitch goes away. That keeps one place that knows both the bounds and the desktop. It also lets the explanation name the factor actually used, which a check in LoadProgram cannot do. The other option, widening ScaleSwitch and then clamping later, would split the rules across two files and still say nothing about the result.

On the display side the parsing uses StrToInt32 with a rule that allows 1 to kMaxWindowScale and no plus sign. A refused value falls back to the automatic choice. That is the largest factor that fits in 85% of the desktop, or whatever the SDL12COMPAT_WINDOW_SCALING variable gives. A note says which of those was used. A valid factor that is too large is reduced to the largest one that fits the whole desktop, not just 85% of it, because the player asked for big on purpose. If the desktop size is unknown, the requested factor is trusted. The display can be opened twice, so the note should be given only once. The help says N runs from 1 to 8; I should confirm that this matches kMaxWindowScale.

The help text needs a proper key section. Space is not a jump: on a spring it throws the professor up, and on a trapdoor it drops him through. Return confirms in menus and pauses in a game, just as P does. Escape inside a game asks "Leave this game? Y / N". Escape again or Y ends the game, while N or a move carries on. Escape also skips the title, and in the main menu it goes to QUIT. Keypad + and Keypad - move to the next and previous map. F12 and Alt+Enter are listed as before. The controller line should say the south button acts as Space and that Start also pauses. I should check each of these against the actual input handling and against the README's controls table, so the two do not drift apart.

The edge cases are "-scale" with nothing after it, "0", "+2", values above the maximum, non-digits, and an unknown desktop. The empty value is now reported rather than silently dropped, because the switch's presence alone triggers the request.

For tests, ChooseWindowScale should be pinned for each of those inputs: which factor comes back, and whether a note is produced. A program test should run --help and check that every key in the README's controls table appears in it, allowing for case and the minus sign, and that the word "jumps" no longer appears anywhere.